When a save fails because a key is already taken, such as a document number or code that another record holds, the error box shows the raw database driver message. That message looks like SQLite's "UNIQUE constraint failed: …" or PostgreSQL's "duplicate key value violates unique constraint …". Users should instead see the system's own "already exists" message, loaded from settings, with a sensible English default. Other failures should keep their text.

Today Db::fail takes the driver's error text from the failed QSqlQuery and throws a DbError carrying it. The only rewrite it does is when the books file has been replaced, where it substitutes booksReplacedText(). So a duplicate key reaches the user in the engine's wording. That text differs between SQLite and PostgreSQL, names internal tables and columns, and ignores the PesanSudahAda message the system already has in AppState. I'll recognise a duplicate-key failure from the text itself. For SQLite that means "UNIQUE constraint failed" and the older "must be unique" and "is not unique" forms. For PostgreSQL it means "duplicate key value" or SQLSTATE 23505. Matching is case-insensitive. I'm matching text rather than relying only on nativeErrorCode because the code the driver reports for SQLite isn't specific enough to single out this case. The replaced-books check stays first, since it explains every failure on that connection.

The message comes from AppState::instance().PesanSudahAda. When that is empty, for example before settings load or in tests, it falls back to "Record(s) already exits ...". I'm keeping that exact wording so it matches the tests. A test should cover several cases: a primary-key clash on insert, a unique-index clash, and an UPDATE that moves a key onto an existing one. Each should show only that message, with no "UNIQUE" or "duplicate" anywhere in the prompt, and the row count unchanged. An unrelated failure, such as a missing table, must keep non-empty driver text.